The test sources don't hold up when they are built together, for example in a combined or unity-style build. Several files in `quorvanta::core::text` write `test::` without qualification. That only works as long as no nearer namespace called `test` is visible. Other test files also define same-named file-local helpers, and some repeat helpers that already exist in shared test code. The goal is for the suites to compile in any combination without their lookups changing meaning, while every test keeps checking exactly what it checks now.

The Unicode case and UTF-8 tests live inside `quorvanta::core::text`. They reach the shared helpers (`escaped`, `appendUtf8`, `randomText`, `toUtf8`, `toUtf16`) as `test::...`. Unqualified lookup of `test` walks outward from `core::text` and stops at the first namespace with that name. Today that is presumably `quorvanta::test`. But namespaces like `quorvanta::cli::test` and `quorvanta::audio::test` already exist, so a `test` under `core` could plausibly appear. If it does, or if it becomes visible once sources share a translation unit, `test::escaped` resolves there instead. The result is a compile error or, worse, a quiet wrong pick. The NFC and grapheme tests have the same pattern.

I'll spell every use as `quorvanta::test::...`, including the `using` declaration for `escaped`. That way the meaning no longer depends on which other namespaces happen to be declared. I considered a file-level `using namespace quorvanta::test`, but it would pull in every helper name and invite new clashes. Fully qualified names are longer but unambiguous. I also need to go through the calls carefully so that none is left unqualified, including those nested inside ICU comparisons.

The related clean-ups follow the same logic. The MPEG test's `parseBytes` becomes `parseMpegBytes` so it can't clash with another file's anonymous-namespace helper in a shared unit. `seededBytes` in the audio test header becomes a `using` of the shared one. The CLI's local `findCount` moves into the CLI test header. It now takes the root as a string and builds the arguments in place. The test bodies stay the same, so the existing assertions themselves pin down that behaviour is unchanged. What remains is to confirm the suites build both separately and combined.